The motif bound on float estimates costs too much in its inner loop. Today every segment comparison in `estimates_apart` widens both floats by their rounding error and takes magnitudes, once per pair of windows. I want the kernel to sum plain squared gaps, with the float rounding covered by adjusting the threshold once per comparison. The bound must still never separate a pair at its own distance. The test needs updating to match.

Right now the kernel computes errors·|x| + errors·|y| + floor for each segment pair and subtracts it from |x − y| before squaring. That adds several vector operations per lane for every j and every one of the eight a-windows. The widening only has to be conservative, so I can move it out of the loop. If no estimate exceeds `largest` in magnitude, each estimate lies within r/2 of its float, with r = float_error·largest + float_floor. Across w segments the two windows' distance then differs from their floats' by at most R0 = √w·r. I add a function, `estimates_limit`, that enlarges the caller's limit to (√limit·(1+4u) + 2√w·r)²·(1+8u). The 2R0 covers √s·R0 from the sum slack, and the (1+4u) and (1+8u) factors absorb the rounding of the limit computation itself. An infinite or NaN limit passes through unchanged.

The kernel and the `Kernels` signature drop the error and floor parameters, and the `magnitude` helper goes away. `MotifBlocks` has to track `largest_` while it fills its blocks and pass `estimates_limit` at its call sites. That still needs a look. The existing test, which sets a pair's estimates at exactly their distance, should compute `largest` from the rounded floats. It must also call `estimates_apart` through `estimates_limit` and assert that the pair's bit stays clear.